A logic analyzer document window has no bus decoders today. The Plug-in Manager menu command does nothing for the active document. Each "Bus Plug-in" entry cannot open its decoder's settings or switch that decoder on and off. The name pane has no decoder rows for the document it shows. Each document window should own its decoders, so decoded bands appear alongside its captured data and follow the active window.

At present DocumentWindow owns the CNXDoc, the message sink and the CNXView, and it handles only commands such as background color and CSV/TXT export. It has no decoder state, so decoders cannot exist per document. I want each window to hold its own decoded bands and its own decoder line info, kept behind unique_ptr members. Forward-declaring DecodedBands and DecoderLineInfo keeps the header light. The SwitchDecoder and DecoderSettings headers are needed in full, because the public API takes DecoderKind and returns SwitchHooks by value. I am adding a private setUpDecoders() called from the constructor once the view is set. The public side gets decoderLines(), switchHooks(), openPlugInManager() and editDecoder(kind). editDecoder opens the settings dialog and then switches the decoder on or off. Its bool return probably reports whether anything changed. I am putting these in their own source file so that document_window stays focused.

Beyond this header, handles() and command() need to route PluginManager to openPlugInManager(). CMainFrame has to pass decoderLines() to CFileView both on newDocument and on subwindow activation, so the pane always reflects the active document. One edge case is teardown. The destructor must clear the view's decoded-row painter after detaching the workers, so the view never paints through bands that are being destroyed. Tests should check that switching windows swaps the pane's decoder lines. They should also check that destroying a window with active decoders is clean.